The extra QSO panel cuts off what can be typed into several text fields. Today Name and QTH take at most 40 characters, SIG takes 20, SIG info 30, POTA 40, and SOTA and WWFF 20 each. Real entries often need more, such as long operator or location names, lists of several park references, or long SIG details. We want more room in those fields so users can type complete values. A value already stored that is longer than the typing limit must still be shown and kept as it is, not cut short.

The panel's fields are described in the constexpr array ExtraPanelFields, with one ExtraFieldSpec per field. Each spec holds the field, the control name, the caption, an ExtraKind and a maxLength. For the free text and upper-case fields, the maxLength values are tight: 40 for Name and QTH, 40 for POTA, 30 for SIG info, and 20 for SIG, SOTA and WWFF. Those numbers are lower than what users actually enter. A POTA entry made from several comma-separated park references, or a full QTH, runs past them. That is the whole cause of the complaint.

The fix is to raise the numbers in the table. Name and QTH go to 100, SIG info and POTA go to 60, and SIG, SOTA and WWFF go to 30. I am leaving the locator, power, QSL flag and date widths alone because those formats are fixed. I considered dropping the limit entirely, but the table's shape suggests the limit means something to the panel. It probably sets the edit control's typing cap and may affect layout, so I keep it as a real bound and just make it larger. I also want the meaning of maxLength written down next to the member: it limits what may be typed, and a longer stored value is shown and kept as it is. That comment states the intended behaviour rather than proving it.

Whatever code reads maxLength still needs a look. I need to confirm it only caps typed input and never truncates a value when loading a record or saving it back. If anything clips on load, an imported QSO with a long POTA list would be silently shortened when it is edited. That would make the new comment false. The panel layout may also need checking so the wider limits do not break how the controls are placed. Widths probably do not come from maxLength, but I should verify that.

A test should do three things. First, it should check each spec's maxLength against the intended value. Second, it should confirm that ExtraPanelFieldCount still equals the array size and that the lookup by ADIF name still finds each field. Third, and most important, it should round-trip a stored value longer than a field's typing limit, for example a SOTA reference longer than 30 characters, through the panel's load and save path, and assert that the value comes back unchanged.